The settings forms for the Docker and web server archives accept any address that is not empty. An address whose last part is not a usable file name (empty, ".", "..", starting with "-", or otherwise not one plain name) therefore gets through. The form should refuse such an address with a red message below the field, just as it already does for an empty address. That would catch bad downloads at entry time.

Today SettingsForm::archiveInvalid only checks two things. It puts a red message under the url field when it is empty and another under the path field when that is empty, with one label name for each, and it returns true if either check fails. So a URL ending in "/" or "..", or whose last segment begins with "-", passes. I'm adding a third check, urlUnnamed. It only applies when the url is filled, so the message for an empty url and the one for a bad file name never both show. It uses SettingsSchema::IsArchiveUrl, which tests the last part of the address with Path::IsPlainName, and it feeds into the result.

A third label needs a name, and adding a third string parameter invites swapped arguments. So I'm grouping the three names into an ArchiveLabels struct and passing it by const reference. DockerCEForm and WebServerTolmForm then pass brace lists, and each needs a new label constant and a ZIP_SOURCE_URL_NAME_INVALID text. Both url messages go on the same row below the field. The schema should check the same rule so that imported settings agree with the form. Tests should cover a trailing slash, ".", "..", a name starting with "-", and a valid name.